The journal format pieces (synthetic journal generator and options, entry counters, recording writer, name tables, text conversion) sit loose in the top-level z917 namespace next to platform, driver and writer code. Group them under their own journal namespace so ownership is clear. Update every caller, including the z917gen tool, to build.

The z917gen tool builds a z917::SyntheticJournalOptions from its UTF-8 arguments. It then calls z917::GenerateSyntheticJournal with a lambda that fwrites each packet to the output file. Those journal names are moving into a z917::journal namespace, in the same way platform, driver and excel_writer already have their own. After the move, the unqualified z917 spellings will no longer resolve. So this file only needs both references requalified as z917::journal::SyntheticJournalOptions and z917::journal::GenerateSyntheticJournal. Argument parsing, file creation and the ferror check stay as they are.

I would rather qualify the names fully than put a using-declaration or a namespace alias in main. That keeps call sites explicit and matches the other callers, such as the benchmarks. I will also grep the wider project for remaining uses of EntryCounters, RecordingWriter, TaxGroupNames, Cp1251ToUtf8 and the cash texts. The check is a clean build of every target, plus a test that the generated journal's bytes are unchanged.